When the server sheds idle keep-alive connections, it can close one whose next request is already sitting in the socket. The peer then sees a reset on a request it has sent. Only connections that are truly idle should be cut: waiting for a request, with none of it received.

Today a connection is judged idle by its own state. It is waiting for a request, which the test models with idle_since. That state can lag the socket: bytes of the next request may have arrived before the wait for it ends. I will give Connection a strand-only check that closes the connection only when it is waiting and a non-consuming peek finds no bytes, and that reports whether it did. A peer that has closed its end, or a failed socket, counts as `end` and may still be cut. A connection whose request is under way is never cut. To make this possible, peek and Waiting move out of the anonymous namespace in the source and into the header, so the check and the test can both use them. A test should pin these four cases: nothing sent, a partial head sent, peer shutdown, and not waiting. It should assert both the return value and whether the socket is still open.

While in the header, I also want each I/O step's deadline handled as a scoped object. The body read, write_all and write_message each pair expire_at with a later expire_never. If the coroutine frame is destroyed mid-await, the disarm probably never runs. A guard that arms in its constructor and calls expire_never in its destructor covers every exit path and removes the repeated pair at each call site.